The strategy matrix slides spill onto "continued" slides too easily. Every guideline name in each quadrant is laid out at one fixed size, so a matrix that would fit on a single slide with slightly smaller text still gets split, and a reader has to flip between slides to compare the four strategies. I want the matrix to stay on one slide whenever a modestly smaller size for the names makes that possible. When it cannot fit even then, the continuation slides should use a comfortable, readable size rather than the smallest one tried.

Right now StrategySlides builds one TPages per coupling kind, sized to the quadrant's width and height. It adds two heading paragraphs: the strategy letters with the quadrant total, then the internal × external type line. Then it adds one paragraph per TStrategyEntry, weight followed by guideline name, or StrNoConclusion if the quadrant is empty. The entry paragraphs pass 0 as their last field. The type heading passes 12 there, so that field is probably a point size, with 0 likely meaning the look's default for TLook::Small. The slide count is the largest page count across the four quadrants, with 1 as the minimum.

The problem is that the size is fixed. The only way TPages can absorb more entries is to start another page, and the whole matrix then goes to a second slide. Nothing tries a smaller size first, even when a small reduction would make every quadrant fit.

I plan to pull the quadrant sharing-out into a closure that takes the entry size, plus a small helper that returns the maximum page count, never less than 1. I start at 14 points and stop as soon as everything fits on one slide. If it does not fit, I retry at 12 and then at 11. If the matrix still needs more than one slide after that, shrinking gained nothing, so I share out once more at 12 and use that layout. I considered simply always using 11, or keeping whichever attempt produced the fewest slides. Both would leave long matrices spread over several slides at the smallest size, which hurts readability for no benefit. The rule is: shrink only when that buys a single slide.

On edge cases, the two heading paragraphs keep their current values, so only the names and the no-conclusion line change size, and the empty-quadrant line scales along with the entries. Check() stays inside the per-kind loop, so it runs on every pass. That matters because a large matrix can now be shared out up to four times. Each pass rebuilds the quadrant vector from scratch, so nothing leaks between attempts, and count is taken from whichever layout is finally kept. The code after this that walks the pages per slide should need no change, since it still receives the same nested vector of paragraphs. It is probably worth a look whether TPages treats a nonzero point size the way I assume, and whether 14 is actually larger than the current default.

A test should pin down three cases. A short matrix ends up on one slide with 14-point names. A matrix that only fits once the names shrink ends up on one slide at 12 or 11. A matrix too long for any of the sizes spreads over several slides with 12-point names, and the continued slides keep the StrContinued title.